The settings file reader accepts any integer for the key repeat delay and interval and for how long a random wormhole stays. Negative or absurdly large values break play: keys repeat instantly, or wormholes appear that never work or leave. Out-of-range values should be rejected.

The reader seeds its settings structure with the values in force and overwrites only the keys a file names. It already bounds some of them: the file's size is capped by settingsfilelimit, and the level list's length by maxlevellistlength. For the key repeat delay and interval, and for the random wormhole stay, it probably takes whatever integer it parses. A negative repeat time makes the next repeat due immediately. A negative stay leaves a wormhole that shows but never works and never goes. Huge values are meaningless.

I will add named limits beside the existing ones, each with a comment on why its bounds are what they are. Repeat times run from 0, which repeats every frame, up to maxrepeatms, ten seconds. The wormhole stay runs from 0, which keeps random wormholes away, up to maxwormholestay, an hour. Zero is valid in both cases, so the lower bound is inclusive. The parsing code for these keys still needs a look so it can reject values outside the range the same way the existing checks do. Tests should cover -1 and the maximum plus one being refused, and 0 and each maximum being accepted.